Undo and redo in the annotation controller each carry their own copy of the same preparation: refuse while a drag is in progress or no tab is open, and otherwise drop the chosen comment and hide the selection. The two copies can drift apart. Both commands should share one guard so they always behave alike.

Today `undo()` and `redo()` repeat the same checks. Each returns early when `m_mouse.drag()` is not `Drag::None` or `CurrentTab()` is null. Otherwise each sets `CurIndex()` to -1 and calls `HideSelection()` before asking `m_history` to act. Only the undo copy carries the comment explaining why: the edits move comments around the list, so no index may outlive them. The behaviour matches today, but it rests on two separate copies. I want one private helper that returns whether the history may act, and that clears the index and selection as part of saying yes. Each command then calls `undo()` or `redo()` on `m_history` only when it gets true. The helper changes state, so its declaration in the header needs a comment saying so. A pure predicate would not fit the name or how it is used.

The edge cases are unchanged. During any drag, or with no current tab, neither command touches the history, the index or the selection. A test should pin down both of those refusals. It should also check that a successful undo or redo leaves `CurIndex()` at -1 with the selection hidden.